Loading a frequency file should refuse a file that is far too large instead of reading all of it into memory. It should also report a negative piece count as an error rather than quietly applying nothing. Today a huge or bogus file is read in full, and a corrupt count goes unnoticed by the user.

Today loadFrequencies reads the whole file through readFile with no size limit. It then treats any count at or below zero as "nothing to apply" and returns silently. A saved file is the count plus one value per piece, 4 + 4 * piececount bytes, and a set holds at most storeSlots pieces. That puts a hard ceiling on any legal file. The set, xy and solution readers are getting the same kind of ceiling, worked out from their formats and passed to readFile with a description like "a frequency file". I'll match that: a header constant of 4 + 4 * storeSlots bytes, computed in std::size_t, so the loader refuses anything larger before reading it.

A negative count never comes from saveFrequencies. It means the file is corrupt, so I'll throw ReadError at offset 0 naming the count. Zero stays a legitimate empty file and still returns early. The header comment needs rewording to match. Tests should pin down three cases: a file one byte over the limit is rejected, a negative count throws, and in both cases the frequencies stay unchanged.